The report should only be written for a sheet that could actually print. When it is refused, the status should start with "No report was made." and give the reason. The test that checks every row's job is written once uses a Qty cell that probably now blocks printing, so its sheet must become one that still gets a report.

The test opens a three-row sheet whose Qty cells are "3", "0" and "x", then calls app_report_problem. It expects every row's job to be written once, along with the report, in a folder with a non-ASCII name. A refused report now reads "No report was made. " followed by the same reason Print gives, and no job_path is written. If "x" is a quantity that stops printing, this test would hit that refusal and stop testing what it is named for. I still need to check how the quantity code treats "x" and an empty cell.

I keep the three rows and the zero-quantity row, so the test still covers rows that produce no labels. I change only the third Qty cell to empty, which is probably read as a blank quantity rather than an error. The unprintable-quantity case belongs in the window tests, which already check the refusal text. This test should still pin down that each row's job appears exactly once and that the report's timestamp is no earlier than before.